The bundled rules for choosing between «все» and «всё» are wrong after a preposition. When the next word looks like a noun, they treat «все» as plural, but that word does not decide it: «на все стороны» is plural, while «на всё готовы», «за всё благодарны» and «на всё свои причины» need «всё». These places should be left for the user to decide instead of being confidently marked plural. Separately, clear plural uses are missed and should be recognised as plural: «Все явления природы», «все события», «все средства», «Все готовы идти», «Все свои деньги».

The rules appear to give one of three verdicts, which the test checks as 2, 1 or 0. A value of 2 probably means «всё». A value of 1 probably means plural «все». A value of 0 probably means the place is left to the user. Today a preposition followed by «все» and then something noun-like gets 1, so «Спасибо за все годы» and «на все стороны» are called plural. The comment says so as well: a noun after the preposition's «все» leaves it plural. That assumption fails whenever the next word is a short adjective or participle («готовы», «благодарны»), or a pronoun that starts its own phrase («свои причины»). In those cases the sentence actually wants «всё».

I could try to tell nouns from short adjectives by their endings, but that road is fragile. «Готовы» and «годы» end alike, and «свои» may agree with «все» or open a new clause. So I would rather drop the plural verdict after a preposition entirely. The bare cases that end in a punctuation mark («за все.», «на все!», «про все,») still get 2. Before «о» and «про», the singular-verb case still gets 2. Everything else after a preposition falls to 0. «Говорили все о погоде» stays 0. The comment on the test needs the same rewording.

Removing that path must not weaken the plural detection that does not involve a preposition. In fact that detection needs to grow. The sentence-initial and object positions should also cover nouns in -ия, -ытия and -ства, short plural adjectives like «готовы», and «свои» before a noun. The negative cases must keep their 0: «это все люди лжи», «Это все были мечты», «Повторяются все те же вопросы». Otherwise the wider noun patterns will turn the «это все» idiom into plural.

The tests should pin down the following. The two old prepositional examples drop from 1 to 0. «на все готовы», «за все благодарны» and «на все свои причины» all give 0. The five new plural sentences give 1, including «Все готовы идти». That last case is the tricky one, because the same word must get 0 after a preposition and 1 at the start of a sentence. The rule files that hold these regexps have to change to match. I still need to look at those files.